The server has no way to be pointed at an outgoing mail relay, and nothing lets an operator tune how the agent runner behaves: worker count, provider retry backoff, or which Anthropic and OpenAI models to use. Workspace mail and background agent tasks need both. The server should accept relay settings (host, port, TLS mode, user, password file, sender) and agent settings on its command line. It should refuse bad combinations with a clear error at start-up rather than fail later. Above all, it must never send SMTP credentials unencrypted to a machine other than this one.

Today `ServerConfig::fromArguments` knows nothing about mail or agents. The server is about to grow an `SmtpMailer` built from `m_config.smtp`, and a `TaskRunner` and `Providers` built from `m_config.agents`. All of that configuration has to come through the command-line parser. The parsing code is the right place to reject bad input. A config that is half valid should never reach the mailer or the runner, where the failure would show up as an obscure send or request error.

For the relay, I treat `--smtp-host` as the switch. If it is absent, any other relay flag is an error that names the missing host. If it is present, I parse the TLS mode, which must be one of starttls, tls or none. The default port follows the mode: 465 for implicit TLS, 587 otherwise. An explicit `--smtp-port` still overrides it, checked through the existing `parseBounded` helper with a range of 1 to 65535. The password is read from the first line of a file rather than taken as a flag value. The file must be readable, and a password without a user is refused. A user combined with tls none is refused unless the host is loopback, meaning "localhost" or an address that `QHostAddress` reports as loopback. A local relay without TLS is a common setup, so banning cleartext outright would be too blunt. The sender must contain an '@' and no CR or LF.

For agents, `--agent-workers` must be positive and model names must not be blank. `--provider-backoff-ms` feeds `agents.retry.backoffBase`.

The tests should pin down each branch of the relay flags with a data-driven table. No relay at all still parses and reports port 587. A relay with default STARTTLS uses 587, and implicit TLS uses 465. Credentials with tls none are rejected for a remote host and accepted on 127.0.0.1. A missing sender, a relay flag without a host, an unknown TLS mode and an unreadable password file each fail with a non-empty error. A separate test checks that workers, backoff and the OpenAI model round-trip. It also checks that zero workers and a whitespace-only Anthropic model are refused.